Two Windows test files each carry their own copy of the same helper. The install test for copying the agent's binary has one, and the platform test for repointing the current binary has the other. The helper keeps a file open for a set time, the way an exiting program holds its image, so that a replace fails with a sharing violation until the hold ends. The two copies can drift apart. There should be a single shared definition in the test support code that both tests use, and neither test's behaviour should change.

Right now the install Windows test defines a local holdOpen. It calls CreateFileW on the widened path with GENERIC_READ and FILE_SHARE_READ, so delete sharing is left out, and it expects a valid handle. It then returns a thread that sleeps for the hold time and closes the handle. The platform test has the same function word for word, plus a comment explaining the sharing-violation intent. Because of this, the install test pulls in windows.h and internal/base/win32.h only for this helper.

I'm moving the helper into the shared test support code as testsupport::HoldOpen with the same signature: a path string and a milliseconds duration, returning a std::thread. It fits next to the existing temp_root support. A shared test utility is better than having one test include the other's source or using a fixture base class, because both callers only need a free function, and the support namespace is already where ReadText, WriteText and TempDir live. The new header will need windows.h and the win32 widening itself, so the install test can drop both includes. I still need to check whether the platform test uses win32 or windows.h anywhere else before I trim its includes. The explanatory comment should go with the function.

The shared version has to behave exactly as before. The file is opened synchronously, before the thread starts, so the hold is already in place when copyBinary or RepointCurrent runs. The EXPECT on the handle stays, so a failed open still shows up in the calling test. No new test is needed. Both existing tests keep their timings: a 300 ms hold must succeed and a 2500 ms hold must fail, which checks the moved helper.